The test PostgreSQL cluster only accepts plain connections, so nothing that talks to it can be checked over TLS. The cluster should be able to restart so that it accepts TLS connections using a PEM certificate and key that the test supplies, while plain connections keep working. This should also hold when the tests run as root, where the server runs under the postgres account.

Today startOn builds the postmaster options passed through pg_ctl -o: socket folder, port, listen_addresses=127.0.0.1, and fsync=off when flushToDisk_ is false. There is no way to add anything else. So I will keep a member string, extraOptions_, append it to those options, and add a method on PgCluster that sets it to enable ssl with ssl_cert_file and ssl_key_file, then restarts with stopServer(false) and startAgain(). Keeping the options in a member, not passing them once, means later restarts through startAgain, which probably goes through startOn, keep TLS on.

The server checks the key file itself. It wants the file owned by the server's account and not readable by others. So I can't point it at the caller's paths directly. I copy both files into folder() as server.crt and server.key, removing any old copies first, since QFile::copy won't overwrite. I set the key to owner read/write only. When isRoot(), I chown both files to kServerAccount through getpwnam. Each failure sets error_ and returns false. A test should pin down two things: after this call a TLS connection succeeds and a plain one still does, and calling it twice works because the stale copies are replaced.